Queries written in the old dialect that say ORDER BY on a text field sort by the raw stored text. Screens and reports that go through the SQL translation then list names in a different order from the table cursor, which sorts keyed text fields by their sort key. ORDER BY on such a field should give the same order the cursor gives.

SqlDialect turns the old dialect into SQLite SQL. It rewrites quoted literals, extract(), logical TRUE/FALSE and named parameters, and references to other tables go through attach(). ORDER BY is passed through as written, so sorting on nom_cli compares the plain text. Tables now keep a sort key column beside some text fields: SortKey::column(field), which triggers and the cursor keep filled. Table::sqlOrder sorts by that key first and then by the text, and the benchmark's reference query sorts by "nom_cli#k", nom_cli, rowid. The dialect should sort the same way, so in ORDER BY a keyed field becomes its key column followed by the field itself.

I plan a private helper, keyColumn(field), that returns the key column for a keyed text field of a referenced table, or an empty string if the field has none. The render step then puts that column ahead of the field. Deciding whether a field is keyed probably means checking the referenced table's definition or its columns, the same way SqlConnection::keepSortKeys pairs a column with its field through SortKey::fieldOf. That lookup still needs a look. Fields with no key, non-text fields, expressions and ORDER BY by column position should stay as written. A trailing ASC or DESC has to apply to both the key and the field. Tests should check that accented and mixed-case names come out in key order, that a DESC order holds for both columns, and that an unkeyed field is left unchanged.